The route picture shows the line speed limit, the gradient and the adhesion, but nothing about how a train would actually run over the route. Readers can't tell where a run sits under the limit or how long each leg takes. The speed panel should also show, for each modelled run between stops, the speed it reaches along the route. Each curve should carry a tooltip giving the leg's start and end metres, its duration and its top speed. The legend should list the run whenever any run is drawn. Pictures without a timetable must look the same as today.

Today the profile file lays out and draws the speed, gradient and adhesion panels from the route features alone. draw_speed_panel frames the panel, draws the slowdowns, draws the limit as a step path in kSpeedColour, and then draws the warning boards. profile_marks reports speed limit, gradient and adhesion, plus whatever else is on the axis. Nothing here knows about a timetable, so the speed panel has no way to show the modelled run. The picture builder is also gaining a time-distance diagram, and the run drawn in it should match a curve in the speed panel.

I'll pass a nullable `const timetable*` into draw_profiles, draw_speed_panel and profile_marks. The header defaults it to nullptr, so existing callers keep working and draw exactly what they drew before. A pointer fits better than a required reference, because a profile-only picture is still valid. The new draw_modelled_speed walks `times.runs`. For each run it samples `run.points(v.axis_end / 1500)` and builds an M/L path from `v.page_x(metre)` and `p.page_y(speed * 3.6)`, because the points are in m/s and the panel is in km/h. It keeps the highest km/h for the tooltip. It stops at the first point past `v.axis_end`, so a run that leaves the axis is cut there rather than drawn off the panel. A run with no point on the axis produces an empty path, and I skip it rather than write an empty element.

Each path gets a `profile-modelled-speed` class, a `data-m` of the run's start, and a title built through element_with_title from the from/to metres, duration_text of the run's seconds and the rounded top speed. duration_text lives in the clock text header, so that include is needed. The curve is drawn right after the limit path and before the warning boards. That puts it above the limit line, and the boards and labels still sit on top.

profile_marks adds the modelled_run mark only when there is a timetable and it has runs. An empty timetable shouldn't put a legend entry in for nothing. The mark, the kModelledColour constant and the legend row also have to exist in the shared mark, style and legend files, along with the marks the time-distance diagram will use.

While I'm in the file, the local name_columns helper moves out to label_placer as columns_apart, taking the gap as a parameter. The time-distance diagram probably needs the same upward station-name columns, and two copies of the same push-apart logic would drift. The body stays the same: a forward pass pushes names right by the gap, a backward pass pulls them left of x1, and each column is floored at x0 - 40. layout_profiles calls it with kNameGap, so station columns don't move.

Tests should pin a few things down. A picture without a timetable gives the same SVG as before. With runs, there is one `profile-modelled-speed` path per run that has a point on the axis. Its y values are the km/h values, not m/s. No point lies past the axis end. The title text carries the start and end metres, the duration and the rounded top speed. The modelled_run mark appears only when the run list is non-empty. A separate unit test of columns_apart should check the gap, the x1 clamp and the x0 - 40 floor.